The profile screen does not react to the instrument keys. Left and Right should move the cursor, taking the held time into account. With シフト held, Left and Right should zoom out and in, and Down and Up should scroll earlier and later. This would bring it in line with the other measurement screens.

CProfileScreen already has CursorLeft/CursorRight taking held ticks, ZoomOut/ZoomIn and ScrollEarlier/ScrollLater, and the header now declares a PressKey override. Without a body, the declared override is left undefined and the program does not link. The base only hands unshifted Up/Down to the tree and does nothing otherwise. I'll give the profile screen its own static constexpr KeyBinding table, as the multi and spectrum screens have, and dispatch through PressFromTable. I won't hand-write a switch, so all screens read the same way. Only the cursor bindings forward heldTicks. The others ignore it.

Edge cases: unshifted Up/Down is left out of the table. I expect PressFromTable to fall back to the base for unmatched keys, so the tree navigation survives, but I still need to check that. A test should check that each of the six combinations calls the right method, that heldTicks reaches the cursor moves, and that unshifted Up/Down still yields KeyOutcome::Tree.